Undoing or redoing a change of a control's alignment in the designer does not always bring the form back as it was. Controls aligned to the top or bottom are stacked in the order of where they stand when their container lays them out. Restoring bounds one control at a time lets the container lay out a half-restored stack, so members can come back in a different order. Neighbours the action never touched can also end up moved. Undo and redo should reproduce the form exactly, including the order of every aligned stack.

Today a step is undone or redone by applying its entries and then calling ApplyFixes with the step's recorded bounds fixes. ApplyFixes resolves each fix to a control and gives it back its base and actual bounds one control at a time. After that it runs up to three rounds of re-applying, because setting one control's bounds can lay out its neighbours again. This works for free-standing controls but not for an aligned stack. Each SetBounds can make the parent lay out at once, and the stack's order comes from where its members stand at that moment. A stack laid out with some members restored and others not can settle in the wrong order. Re-applying afterwards cannot fix this, because the order has already been decided from bad positions.

A second gap comes from what gets recorded. The step only holds fixes for controls whose bounds the action itself changed. When the restored controls are laid out again, other members of the same stack can shift, and nothing says where they belong. So before applying anything, I snapshot the base and actual bounds of every control under Root, including Root when it is a control. Once the entries are applied, any control that has drifted from its snapshot is added to the list to put back. Two kinds are skipped: controls the fixes already cover, and controls the step creates in this direction. I find the created ones by name from the OwnerIndex of subtree entries whose Created flag matches Forward. Their snapshot, if any, belongs to some other object.

To do this I split the work. One helper, FixesTodo, turns fixes into a list of control and target bounds. ApplyFixes then takes that list, so the step can add its extra entries before applying. Inside ApplyFixes, I collect each distinct parent that is not already in csLoading and set it loading while every bound is applied. Then I release each held parent and call TLayoutEngine::AlignControls on it once, so every stack is laid out from fully restored positions. Change listeners heard nothing while the parents were held, so every control in the list is sent a BoundsChange notification afterwards. The existing rounds then run as before. I chose holding the layout over adding more rounds or sorting the fixes: the problem is the ordering that happens mid-restore, not a lack of passes.

Some edge cases need care. If SetBounds throws, the held parents must still be released before rethrowing, or the form is stuck in loading. A parent that was already loading is left alone, so I don't clear a state I didn't set. The extra target bounds live in a local vector whose capacity is reserved to the snapshot size beforehand. The list points into that vector, so it must not reallocate while being filled.

The failure path, which rolls back a half-done step, goes back to plain recorded fixes through FixesTodo with the direction reversed. It does not try to snapshot again there.

The test should build a designing form with a handful of buttons at random positions and heights, each with no alignment, top or bottom. It then changes one button's alignment inside an action, sometimes to a value beyond that range. After that it checks that the streamed form matches exactly after undo and again after redo. This should run over many seeded trials so that different stack orders are exercised.